The HEIF/AVIF writer can only produce 8-bit images. Whatever bit depth the encoding options ask for, it builds an 8-bit interleaved RGB or RGBA plane, so a 10-bit HEVC file cannot be written. Files at 10 bits or more are common from phones and cameras, and the decoding path needs real deep-colour samples to test against. When the options request more than 8 bits, the writer should emit a genuine high-bit-depth image, with or without alpha. The 8-bit output must stay exactly as it is now.

Right now Encode converts the source QImage to RGBA8888 or RGB888. It creates a heif_image with heif_chroma_interleaved_RGBA or _RGB and adds the interleaved plane with a hard-coded depth of 8. It then copies each scanline byte for byte into the plane, stepping by the plane's stride. The options already carry a Bits field, but this function never reads it, so every file comes out 8-bit.

For depths above 8, libheif wants the little-endian 16-bit-per-sample interleaved chromas: RRGGBB_LE without alpha and RRGGBBAA_LE with it. The plane also has to be added with options.Bits as its depth. I pick the chroma from two booleans, profond (Bits > 8) and Alpha, and keep the old chromas when profond is false. The conversion to an 8-bit QImage format stays in place. I could convert to a Qt 16-bit format such as RGBA64 instead, but then I would have to repack channels and drop or synthesise alpha for the RGB case. Widening from the 8-bit buffer I already have is simpler and gives the same result, because the source only carries 8-bit precision anyway.

Each 8-bit value v becomes v * ((1 << Bits) - 1) / 255. This maps 0 to 0 and 255 to the full maximum, not to a plain left shift that would stop short of white. The low byte goes first and the high byte second, at offsets 2i and 2i+1, to match the _LE chroma. The row address still comes from the stride, `pas`, and not from width times size, since libheif may pad rows. The count of values per row is width times 3 or 4, and I rename the variable from octetsLigne to valeursLigne because it no longer counts bytes on the deep path. The product fits comfortably in an int. Whether every encoder plugin accepts these depths still needs a look. The 8-bit path keeps the same chroma, plane depth and copy as before.

The decoding test should loop over pairs of (Av1, Bits) and add a 10-bit HEVC case. It should check that the 10-bit file is readable and that it decodes at its natural 320×240 size as Format_RGB32 with orientation 1, under every file name. Bits should also go into the failure message so a failing case is easy to identify. The file needs `<algorithm>` for std::copy_n.